When a word-database build is killed, its ".part-PID" file stays in the folder. Today it is cleaned up only when a later build makes a file with the same name. Parts left by builds of other names are never removed and keep taking disk space. Any new build should clear dead parts in its folder, whatever file they belonged to. Velmora should also clear them in its own folder when it starts. Parts of builds that are still running, and unrelated files, must stay.

Today `BuildDatabase` calls the file-local `removeStaleParts(path)`. It makes the target path absolute and takes the target's file name plus ".part-" as a prefix. It then walks the parent directory and removes only entries that have that prefix, a purely numeric PID suffix, a PID other than our own, and a `kill(pid, 0)` that fails with ESRCH. So a killed build of "other.mdb" survives a build of "new.mdb" and is left behind for good. Dropping the prefix check inside this static helper is not enough, because the application should also run the sweep at start and cannot reach a function in an anonymous namespace. So I move the logic into a shared store helper that takes a directory. `BuildDatabase` passes it the absolute parent of the target, and the app's start-up calls it for its own folder.

The existing guards must hold. A suffix that is not all digits, such as "notes.part-x", is skipped. Our own PID is skipped. Only ESRCH counts as dead, so a process we lack permission to signal is treated as alive. If `fs::absolute` fails, the directory passed in is probably empty, and the helper has to cope with that quietly. Tests should check that a dead part of another target goes, that a part owned by a live PID stays, that plain files stay, and that starting the app clears a dead part without touching the database.